Several test helpers declare and define their own OpenSkin that opens the program folder's tesselo.dat archive as a bare TKVResFileReader. Windows are now built from a skin reader rather than the raw archive. I want one shared way for tests to open the built skin, exposing both the archive and the reader the windows take, so the copies stop drifting.

Right now this header forward-declares TKVResFileReader and declares OpenSkin(), which returns a unique_ptr to that reader. The popup test support has an identical declaration, and at least two source files each hold the same definition that points at ProgramDir() + "/tesselo.dat". The window constructors and CreatePopUpWindows now take a TSkinReader instead of a TKVResReader, so passing *Skin no longer fits. Each fixture would otherwise have to wrap the archive itself. I'll drop the duplicated declarations and include a shared OpenSkin header instead. Its object holds an Archive, which is the raw file reader, and a Reader, which is the TSkinReader built on it.

Because the reader refers to the archive, both have to live in the same object, and the archive must be declared first. That way it outlives the reader. The forward declaration of TKVResFileReader goes away here, because the include brings it in. Callers change from *Skin to Skin.Reader, or to Skin.Archive where raw entries are copied, as in TPartialSkin and the damaged-skin test. TPartialSkin also needs its own TSkinReader over its Reader. Tests should confirm that windows still build from the real skin, and that damaged or partial skins still throw EKVResError through the reader.